The viewer paints its scene and zoom badge through a QPainter that has to be ended and restarted midway so the frame can be written straight into the scene's pixels. Picture drawing also relies on a bottom-up view flipped through a transform. I want the scene and badge drawn directly into the image, with the badge's text checkable in tests.

Today PaintViewerScene and DrawViewerZoomBadge take a QPainter. PaintFrame works out the visible spans itself. To blit or resize the frame into sceneBitmap it calls painter.end(), writes the pixels, then calls painter.begin() again. That hand-off is fragile, and so is an early return on ApplyImageROI just before it. The shared picture drawing is no better: it wraps the image in a platform paint view and mirrors it with a scale of -1. I'll have both entry points take the QImage they draw into, scene or picture, and let each make its own painter only where text or outlines need one. The frame part then goes in by plain pixel writes, with no painter left open across it. The same move applies to the show record, which today calls PaintBackground and DrawImagePart through a QPainter.

Where the ROI cannot be applied, or the visible part is empty, the background should show. I'll also expose ZoomBadgeText, the picture's width as a per cent of the frame's. It needs a displayed frame. A test should pin down that percentage and that the scene's target rectangle matches the visible spans.